The statement window offers archive years to rate, but that list does not come from what the database server actually holds. A user can pick a year whose archive table is missing, or one they are not allowed to read, and rating then fails with a database error such as "no such table". The year choice should list only the yearly archive tables that exist and that the program's user can read, newest first. Other tables in the archive database must not count. A server that cannot be reached should be reported and logged, not crash the window.

The rating statements read yearly archive tables named connection_YYYY in the archive database. The existing test already shows that asking for a year with no table, 2016, throws CDbError. So the years the window offers have to match what the server really has. I still need to check how the statement window builds its year list today. Whatever it does, it does not ask the server, and that is the gap to close.

I will put the lookup in a small unit of its own, a CArchiveYears namespace. It holds kDatabase, the archive database the rating statements name, and List(db, log, archiveDatabase), which returns the years newest first. The source is information_schema. The server shows only the tables the current user may read, so any year returned can also be rated, and I get permission filtering without parsing grants myself. The simpler route would be SHOW TABLES with the database name spliced into the text. I prefer to check the name against a strict pattern, bind it as a parameter, and throw CDbError before sending anything if the check fails. The database name is the only outside input here, and a bound value keeps it out of the query text.

The table names need strict filtering. A LIKE pattern alone is a trap, because `_` is a wildcard there and would match look-alikes. So YearOf(tableName) parses the name itself: exactly "connection_" followed by four digits, giving the year, and 0 for anything else. List keeps only the nonzero results and sorts them descending.

The edge cases to get right are connection with no suffix, connection_16 with two digits, connection_20250 with five, connection_2017_old with a trailing suffix, calls_2018 with the wrong prefix, an empty database, and a database the user cannot read at all. All of these must give nothing. An unreachable server must surface as CDbError, so the window can catch the error and write it to the CLogFile it passes in.

The first test is data-driven. Each case creates a throwaway database, pricel_archive_years, and fills it with tables copied from tivar.connection's layout. It grants select to the test user at both localhost and 127.0.0.1, or withholds the grant. A scope guard revokes the grant and drops the database, so a failed comparison leaves nothing behind. The mixed set should yield 2025 and 2016 only. No tables, or no grant, should yield an empty list.

A second test pins down the program's own schema, which should give 2015 down to 2009 as the statement window will list them. It also checks that a quoted, injection-shaped name throws, and that a connection to port 1 with a two-second connect timeout throws CDbError rather than hanging. That connection gets its own name and is removed afterwards. YearOf gets two direct checks: "connection_2014" gives 2014 and "connection_x014" gives 0. Beyond the tests, the statement window needs to call List and show its result, with the header and the needed includes added where the window is built.